The test helpers that check exported UDP datagrams duplicate the same frame validation. The source-export checker and the zone-export checker each check the size limit, the single trailing NUL, the JSON parse, the hostname and type members and a non-empty data object, and they differ only in the expected type string. Keeping two copies in sync is error-prone. I want one shared frame check that both test paths use, with the same failure messages as now.

Right now add_export_counts does everything inline. It rejects datagrams over 1199 bytes and ones without exactly one NUL at the end, parses the rest as JSON, and requires an object of three members. The hostname must equal gethostname, the type must be "source", and data must be a non-empty object. Only after that does it walk the source keys. The zone totals checker repeats this frame logic word for word with "zone" as the type. The only real difference is the type literal, so the duplication is pure copy.

I'll split the frame check into a function that takes the datagram, the expected type as a const char*, and a json reference to fill, and returns an AssertionResult. Returning the parsed object by reference lets callers go straight to j["data"] without parsing twice. Keeping AssertionResult means a caller can return the failure as is, with its message intact. The type-mismatch message is now built from the parameter, so it still reads type is not "source" or "zone" as before. add_export_counts keeps its own bad lambda for the per-key errors. The header needs the nlohmann include and a declaration with a comment describing the frame. The zone checker then calls it with "zone".

No behaviour should change. Existing export tests should still pass. It is worth making sure failures in either path still mention the byte count and the datagram text, and that a wrong type names the expected one.